Two test files each carry their own private helper that snapshots a folder's contents, i.e. each entry's kind, a regular file's bytes and a link's target. The two copies are already written slightly differently and can drift apart. Tests should share one folder-snapshot helper so every suite compares folders the same way.

Today two test files each define a local Snimka. It walks the folder with recursive_directory_iterator and keys each entry by its path relative to the folder. A symlink maps to "veza " plus its target, a regular file maps to its bytes via Procitaj, a directory to "mapa", and anything else to "posebna". The two copies behave the same, but one folds the directory and other cases into a ternary and the comments differ. I move a single definition into the shared test support, next to Procitaj and TPrivremenaMapa, inside the kvtest namespace. The header gains the declaration and the <map> include, and both test files switch to using kvtest::Snimka.

I keep the if/else form. The symlink check must stay first, because is_regular_file and is_directory follow the link and would otherwise hide it. Nothing new needs testing. The existing tests that compare a folder before and after a run already exercise the helper, and they should still pass unchanged.